The packet run mode is a plain struct with public fields, so anyone can build an inconsistent run. A worker could leave describes_packets on. A live run could forget the pass clock. A caller could set medians after every result without reprocessing. Only two kinds of run actually exist: the main loop's run, which is either live or reprocessing, and the recalculation worker's run. The mode should only be buildable as one of those two, and read-only everywhere else, so the stages that run packets cannot be handed a combination nobody intended. How packets are processed must not change.

Right now the stages read the mode's public fields directly. They check `reprocessing` for duplicates, notifications, trend, latest values and the time check. They use `median_window` and `medians_after_every_result` for medians. They read `describes_packets` for logging, `pass_clock` for equipment-status slots, and `message_bus` for Kafka. `selected` treats an empty `owns_source` as "every source". Every caller builds the struct field by field. The main loop sets six things and the worker sets three. Nothing stops a third caller, or a later edit, from producing a mix that matches neither the table in the header comment nor the runs we actually perform.

I'm turning the struct into a class with private fields and a private default constructor. It gets two named static constructors, one for the main loop and one for the worker, and read-only accessors with the same names as the old fields. That way the stage code only needs each read turned into a call. Another option was to keep the struct and add a validating factory, but callers could still assign fields afterwards. Making the fields private is the only way the two-kinds rule holds at compile time.

The one read that is not a plain accessor is the source check. `selected` currently spells out "empty function means every source" itself. I want that rule inside the mode as `owns(source, module_id)`, so the worker's mode, which has no selector, answers true without any caller knowing that an empty std::function is special. `selected` then just delegates. The main loop's selector also logs a skip for sources that are not the instance's. Since `owns` calls the selector exactly once when it is set, that logging should happen exactly as before.

`message_bus()` returns a const reference to the optional, so `write_results` can keep testing it and dereferencing `->topic` and `->client_id` as it does today. The main loop's median window is still computed before construction, including the 100-to-10 case when reprocessing, and passed in as a plain integer. The worker constructor sets reprocessing to true, uses its own window, turns on medians after every result, and leaves everything else at its default: no description, no selector, pass clock 0, no bus. That matches the worker column of the header table. The header comment should now say "property" rather than "field", and it should point at the file where the main loop's mode is now built.

Outside this file, the main loop's builder and the recalculation worker need to call the new constructors, and the worker's local `worker_mode` helper goes away. There may be other places, probably tests, that build a mode field by field. Those will stop compiling and need a look.

Tests should pin down that the worker mode reports reprocessing, medians after every result and the given window, describes nothing, has no bus, and owns every source. They should also check that the main-loop mode passes through its reprocessing flag, window, pass clock and bus, and that `owns` returns exactly what the selector returns. A live run and a worker run of the same packet should write the same rows as before.